Screen capture through the desktop portal takes every picture the PipeWire producer sends. The producer is never told how many pictures a second we want, so it can deliver far more than the recording keeps, and we copy and convert pictures only to throw them away. The capture side should ask the producer to send no more than a given number of pictures a second. That limit should be settable before the stream opens, and also changeable while it runs. A rate of 0 should mean no limit, and the stream's other format choices should stay as they are.

Right now `Open` builds the EnumFormat parameter inline before `pw_stream_connect`. It offers six pixel formats, a size range from 1×1 to 16384×16384 with 1280×720 preferred, and a framerate range of 0/1 to 1000/1 with 0/1 preferred. Nothing in it caps how often the producer sends. The preferred framerate of 0/1 is the usual variable-rate value for screencasts, and the producer is left to push at whatever pace it renders. Any pacing we do happens after the picture has already crossed into our process and been read.

PipeWire's video format has a separate `SPA_FORMAT_VIDEO_maxFramerate` property for this. I would rather add that property than narrow the existing `framerate` range. The framerate range says what nominal rate we accept, and changing it could stop producers that announce variable rate from matching at all. The maxFramerate choice will be a range from 0/1 up to the limit, with the limit also as the default. I keep the value in a new `m_maxFrameRate`, set to 0 in the constructor. When it is not positive, the ceiling falls back to 1000/1, the same top as the framerate range, so an unset limit behaves as it does today. A negative value takes the same path as 0.

The limit has to change after connection too, because the owner may change the recording rate mid-stream. The choice is between tearing the stream down and reconnecting it, or calling `pw_stream_update_params` with a fresh EnumFormat so the producer negotiates again. Updating params is much lighter and keeps the node and buffers alive. To avoid building the same pod twice, I move the construction into a const helper, `EnumFormat`, that writes into a caller's builder, and both `Open` and the setter use it.

`SetMaxFrameRate` returns early when the value has not changed, so repeated calls with the same rate don't trigger renegotiation. If `m_loop` or `m_stream` is null, which is the state the constructor leaves them in, it only stores the value and `Open` picks it up. Otherwise it takes `pw_thread_loop_lock`, builds the pod on the stack, updates the params and unlocks, the same way `Open` holds the loop around connect. I still need to check that `Close` nulls both pointers, or a call after close could touch a dead stream. The 1024-byte pod buffer should still fit one more fraction choice, but `spa_pod_builder_add_object` returns null on overflow and nothing checks for that, so that is worth keeping in mind.

On the caller side, the portal capture task gets a stored fps that defaults to `RecordingFormat::FRAMES_PER_SECOND`. Its `SetFrameRate` sets the pacer and passes `m_fps * PRODUCER_RATE_FACTOR` to the stream, and it repeats that call just before opening the stream. Asking the producer for somewhat more than the recording rate, rather than exactly that rate, probably leaves the pacer some slack to pick well-timed pictures. The header gains the setter's comment, the helper's declaration and the member.

A test should check several things. A limit set before `Open` ends up as the maxFramerate choice in the connect params. A limit of 0 gives a ceiling of 1000/1. The framerate, size and format choices come out as before. Setting the same value twice leads to one params update at most. Changing the value on an open stream calls `pw_stream_update_params` with the loop locked. Against a real portal session, the rate of delivered pictures should drop to near the requested ceiling.